The statistics tests spend too long reading the same long period. One test reads a whole period over several turns only to check that a provider's name is held once per piece rather than once per row, which another test already does with the same read. The closed-while-read test also has a case that overlaps its others, and it reopens the window the slow way just to read the period whole. I want the same guarantees, including the million-row memory concern, kept with fewer long reads so the suite stays quick and each check lives where its read already happens.

Right now readInPieces reads a long period a piece at a time, for both the grouped and ungrouped case. It then checks that the shown report's HTML, CSV bytes and row count match a report built from one whole read. Separately, reportReadInTurnsHoldsNamesOnce calls OpenDays(false), clicks createReportButton, waits up to 20000 ms for LoadFinished, and rebuilds the whole report to compare CSV bytes. Only after that does it count the distinct ProviderName.constData() pointers among rows with ProviderID 501. Its comparison is already covered by readInPieces in the ungrouped case, so the only new thing it adds is the pointer count, and it pays for a full extra multi-turn read to get it.

I plan to move that count into readInPieces and drop the separate test. The ungrouped branch there already holds a report read over several turns, and the name sharing is about ungrouped rows. It therefore fits under if (!grouped), right after the row count comparison. It should keep the same two guards: more than 100 rows for provider 501, and fewer than a third as many distinct name buffers as rows. That means names.size() * 3 < rows. The failure message should report both numbers. I'll also extend the comment above readInPieces so it says the pieces were moved to a heap of their own meanwhile, which is what the test now also leans on.

The other way the code suggests is to keep a standalone test and make it cheaper, for example with a shorter period. That would weaken it, though. Below some size a read may not span several turns, and the rows > 100 guard would fail or stop meaning anything. Reusing the read that readInPieces already does costs nothing extra and keeps the exact conditions. I also need to remove the slot's declaration from the private slots list, or the code moc generates will call a missing definition and the test will not link.

In closedWhileRead_data there are three rows: "in its first turns" with 1 turn, "half read" with 20, and "while formed" with -1 and formedApart true. Closing after one turn is probably close enough to closing half way that the first row adds little beyond one more long setup. I'll drop it and keep the half-read and while-formed rows, so both the mid-read close and the close during forming stay covered.

At the end of closedWhileRead, a fresh window reads the same period whole after the first one was closed. It currently does this through OpenDays(false). That probably sets the window up to read in small turns, which is what makes it slow. Only the final CSV result matters here, so I'll open it with Open(false) and set the start date as before. I'll then call widget->SetReadBudget(0, 0, 20000) before clicking the button, so the reread isn't held to small turns. The meaning of each of those three arguments still needs a check against the widget before I rely on it. The 20000 ms wait on the again spy stays.

What the tests must still pin down: the multi-turn ungrouped read matches one whole read in HTML, CSV and row count, and it shares provider name buffers across rows within a piece. A window closed mid-read or while forming emits no LoadFinished and leaves the data intact, with more than 150 ungrouped rows still there. A new window then reads the same period whole and matches it. If the pointer check ever fails, the message will show how many names appeared for how many rows, which should be enough to tell whether sharing broke entirely or only at piece boundaries.